Large money amounts can come back wrong after being saved. SQLite keeps a NUMERIC as a double, and a value such as 99999999999999.9 does not reliably read back as typed. Every amount a column keeps should read back exactly on both backends. Figures too long to keep should be refused, and the clerk should be told what the limit is.

Today Money::toDouble divides the unit count by Scale as a double. Past 2^53 units the count converts inexactly before the division, so the result can be off by one ulp, and the value is rounded twice instead of once. A 15-digit figure then may not read back as the same decimal. The digit check also lives in a local significantDigits helper in another file, alongside a separate whole-digit limit in the input parser, so the rule for what a column can hold exists in several places.

I'll move toDouble out of line so it produces the double nearest the decimal, rounded once. I'll add significantDigits, fitsStored and storedLimit on Money, with StoredDigits set to 15, and have callers use those. Edge cases: zero has no significant digits, trailing zeros don't count, and the minimum int64 has 19 digits. Tests should confirm that toDouble matches QString::toDouble for 15-digit values, that each value round-trips through fromDouble, and that 16-digit values fail fitsStored.